When the board detector misses the board and the grid is found by walking from the clicked corners, a small obstruction over one corner can get through. One example is a sticker or grey patch that covers the corner without filling its search window. The walk settles on a corner of the patch a few pixels away, and the grid is accepted with that wrong point in it. A wrong corner is worse than a refused grid, because it quietly corrupts calibration. Such grids should be refused as not fitting, while real boards with ordinary lens distortion are still accepted.

Today, when the detector does not find the board, EstimateGridPoints walks the grid from the clicks through WalkAndRefine. It then accepts the refined corners if FitPointsToGrid says they fit the whole grid, and otherwise returns PointsDoNotFit. The only homography helper, UnitSquareHomography, maps exactly four points, the unit square onto the clicked quadrilateral, through a fixed 2×4 matrix. Nothing checks a single corner against its own surroundings.

The failing case is a grey patch over the lower-left corner that is smaller than the refinement window. Refinement does not fail there. It locks onto the patch's own corner, about 5 px off. That corner sits on the rim of the grid, where a global fit has little to hold it, so it pulls the whole-grid fit towards itself, and its residual stays within what FitPointsToGrid allows. Tightening the global tolerance is the obvious alternative, but I don't want it. That tolerance has to absorb lens bow across the whole board, and tightening it would start refusing real, distorted boards.

I want a local check instead. For each walked corner, I fit a homography from its neighbours within two grid steps, leaving the corner itself out. The source points are the integer step offsets (c − column, r − row) and the destinations are the neighbours' image positions. The corner's predicted place is then simply the image of (0,0), which is H[2]/H[8] and H[5]/H[8]. Two steps are short enough that lens bow stays small. Leaving the corner out stops it from dragging its own fit, which is the exact weakness of the global check. The limit is kFitWorstShare times the distance to the nearest 4-connected neighbour, plus kFitFloor. I believe these are the share and floor the whole-grid fit already uses, so the two checks scale alike, but that is worth confirming. I write the test as a negated `<=` so a NaN distance refuses rather than passes.

This needs a least-squares homography over any number of points. I'll generalise the existing helper into FitHomography, which takes two vectors and builds 2×N matrices. UnitSquareHomography then becomes a thin wrapper that passes the four unit-square corners, so its behaviour for the clicks should not change. The new code needs `<limits>` for the infinity that `nearest` starts at.

There are a few edge cases. In a 2×2 grid each corner has only three neighbours, so nothing can be spared and the clicks alone place it. I skip any corner with fewer than five neighbours, and also any whose fit fails or whose prediction is not finite. A corner of a 2×N grid has five neighbours, which is just enough. With both dimensions at least 2, every corner has a 4-neighbour, so `nearest` stays finite. The check runs only on the walked path, after FitPointsToGrid. The detector path is left alone, because its corners were fitted to the grid already.

The test should pin both sizes of patch, with the click 2.2 px off in each. A 20 px patch hides the whole window and still gives CornerNotRefined. A 10 px patch, which previously slipped through, must now give PointsDoNotFit. In both cases the output list must stay untouched. The existing tests on clean and distorted boards should still pass, which guards against the local limit being too tight.